Two test files, the learn-table tests and the boost-preset tests, each write a raw byte buffer to a file with their own copy of the same std::ofstream write-and-cast code. They do this to hand the loaders a file that did not come from our own save path. Tests that need a file of exact bytes should have one shared, readable way to create it, so the copies don't drift.

In these tests, making an over-long file means opening a binary std::ofstream on a temp path and calling write with a reinterpret_cast to const char* and a static_cast of the size to std::streamsize. That line is repeated nearly word for word in both tests, and each file includes fstream only for it. The shared test-support header already has TempFolder, which both tests use, so a small inline helper there that takes a path and a std::vector<std::uint8_t> fits. The header then needs cstdint, fstream and vector.

The helper should write plainly and not go through the program's own save, because the point is to feed the loaders bytes they would never produce. The Bytes alias and the auto-typed Packed result probably are that same vector type, but I still need to check. Once both call sites use the helper, their fstream includes can go. The existing too-long and missing-file expectations stay as they are and still pin down the behaviour.